Setting up or starting the capture session in the background still freezes the window. If a set-up or start is asked for while an earlier one is still running, the main thread waits for that earlier job to finish first, and a camera can take a while to let go. Requests should queue and run in the order they were made without blocking the UI. The manager should report itself busy until every queued job has been delivered. Results for a manager that has since gone should be dropped quietly, and slow deliveries should show up in the usual stall reporting.

Today the manager keeps one std::thread in worker_. Both setupSessionAsync and startRunningAsync call joinWorker() before starting a new thread, and so does each delivery on the main thread. Two requests close together therefore make the main thread block on join() while the first thread stops the old session and builds the new one. The worker also holds raw pointers, old = session_.get() and session_.get(), and that is only correct because the manager joins before it drops the session. The lifetime rule rests entirely on the join, so I can't remove the join without changing how the session is held. The destructor and the synchronous setupSessionWithPreset also rely on joinWorker().

The project is gaining a shared background facility. It has a serial queue that runs jobs one after another on the pool and offers waitUntilIdle(). It also has run(context, work, deliver, label), which hands the result back on the main thread, skips the delivery if the context QObject is gone, and wraps the delivery in a StallWatch scope under the label. A serial queue fits this case exactly. The capture jobs must not overlap, because a camera node opens only once and the old session has to let go before the new one opens it. They also don't need the main thread to wait. I'm keeping one lane per manager rather than posting to the shared pool, because ordering is the whole point. Joining a plain thread on arrival is exactly what I'm removing.

With jobs able to queue, the captures have to own what they touch. The set-up job captures the old session by value and the start job captures session_ by value. That probably means the header moves session_ to shared ownership, so it needs a look along with the worker_ member's type. A set-up queued behind another one may then stop a session that has already been replaced; since the job holds it, that stays harmless. busy_ used to be a plain flag cleared by whichever delivery came first. I'm adding a counter, queued_, which is incremented on each request, and each delivery sets busy_ to whether anything is still queued. The deliveries can use `this` directly because the facility drops them once the manager is destroyed. The old QPointer checks and the joinWorker() inside deliveries go away.

The destructor still has to stop the session last, so it calls waitUntilIdle() on the lane first. Queued jobs finish, and then the session is stopped. setupSessionWithPreset is synchronous by contract for the command line, so it also waits until idle before stopping and rebuilding. These two paths are the only places left where the main thread waits on the lane. Since every field is now touched only on the main thread, I'm adding TAVRIO_ASSERT_MAIN_THREAD() to the public entry points and to the device-monitor callbacks so the contract is checked rather than assumed.

listDevicesAsync moves from QThreadPool to the same facility. The list should still be cached when the receiver has gone, as it is now. So the delivery's context is QCoreApplication::instance(), and the receiver only guards `done`. I'll note that in a comment. Related call sites elsewhere, such as the video details controller and the sleep inhibitor, are moving the same way.

A test should queue two setupSessionAsync calls back to back. It should check that both done callbacks arrive in order, that busy stays true until the second delivery, and that the main thread is not blocked in between. Another test should destroy the manager with jobs still queued and check that nothing crashes and no done callback fires. A third should check that the device list reaches the cache even after its receiver is deleted.